When the app starts, the shared services bundle does not carry both the connection and the shortcut settings. It is filled in twice, and the second fill drops the connection and puts the shortcut settings where the connection belongs. Components need both available.

Right now `AppDelegate::createServices` assigns `m_services` twice. The first assignment runs before `m_shortcutSettings` is created and passes `m_connection.get()` as the last member. Then `m_shortcutSettings` is created and `m_services` is assigned again. This time `m_shortcutSettings.get()` sits in the ninth position, which is where the connection was, and there is no connection at all. It looks like two edits were merged badly. Depending on how `AppServices` orders its members, this either doesn't compile because of a pointer type mismatch, or it leaves the connection null and puts the settings into the wrong slot. I still need to check which.

The fix is to drop the early assignment and keep a single initialisation after `m_shortcutSettings` exists. That one passes `m_connection.get()` and then `m_shortcutSettings.get()`, so it only works if `AppServices` declares the connection before the shortcut settings, and I need to confirm that order. Separately, I'll move the `HeapTrim` include below `GlobalShortcutService` so the includes stay alphabetical. A test should check that after `createServices` the services bundle exposes a non-null connection and non-null shortcut settings, each pointing to the matching owned object.